The per-pad outputs do not reliably match what the pad contributes to the main mix. When a pad falls silent for a while and is then struck again, its own output can drift from the main output, which is delayed by the same 61 samples. Level changes made mid-stream also need to scale a pad's output exactly once the level has settled. A level of −60 dB or a non-number should mean silence. This matters because people route pad outputs to separate mixer channels and expect them to line up with the main mix. Silence must also stay free of allocation and locking.

The processor sends each pad to its own stereo output pair, at channel 2 * pad + 2 and the one after it, next to the main pair at channels 0 and 1. Everything is reported 61 samples late. With no drive and only one pad playing, the main output and that pad's output should be the same samples. The existing tests check loudness, bus layouts and the real-time rules. They do not check that a pad output stays identical to the main output across long silences, or that it follows level changes.

The weak spot is probably what happens to a pad output's delay when the pad goes quiet. If the processor skips a silent pad to save work, the delay it keeps for that output may stop advancing, or may not get cleared. The pad's output would then release a stale tail, cut off the real one, or start the next hit at the wrong offset. Whether the delay passes over the silent stretch correctly likely depends on a few things: how long the gap is compared with the delay, and whether a hit lands on the first or last sample of a block. The level path is a related risk. The gain ramp has to settle to exactly the target gain, and the bottom of the range and non-numbers have to come out as zero rather than a tiny value or NaN.

I'll pin this down with tests before touching the processor. The first test plays only pad 28, a short click, at block sizes of 64, 512 and 100. Hits are spaced so the silent gaps are both longer and shorter than the delay, and some land at position 0 or at the last sample of a block. On every sample, both sides of the pad output must equal the main output exactly, and every other pad's peak must stay at zero. A final check that the loudest sample tops 0.1 keeps the test from passing on all-silent buffers.

The second test compares two processors that both play a held low tom, pad 22, which rings for about 0.8 s. One stays at 0 dB. On the other I set the level every four blocks through a sequence:
- −12 dB, then −12 dB again, to confirm that re-setting an unchanged value does nothing;
- 3.5 dB, for a gain above unity;
- −60 dB, which must give exactly zero;
- −59.9 dB, just above the floor;
- NaN, which must also give zero;
- back to −12 dB and then 0 dB.

The ramp is allowed up to two blocks. Blocks inside that window are skipped, as are the first 61 samples of each checked block, since those still hold delayed audio from before. Every other sample must equal the reference times the gain, with exact equality rather than a tolerance. Holding the gain exactly at its target is the behaviour I want, and a tolerance would hide a ramp that never quite lands. A closing check confirms the tom is still ringing at the end, so the comparison runs against real signal.

The allocation and lock test needs to cover the silent path as well. I'll extend it from 400 rounds to 500. Notes are sent only while the round is below 400, and an all-sound-off is added at round 400 alongside the existing one every fiftieth round. The last hundred blocks are then pure silence, with every pad output emptying and its delay running over nothing. Any lazy allocation or locking when a pad goes idle or wakes up would show up there.

The fix itself goes in the processor's per-pad output and delay handling, and in how it maps levels to gain. Those parts still need a close look once these tests are in place.